The command-line generator falls short in several places. It can only run from a start list to an end number: there is no way to ask for a fixed number of blocks, set a step, or write values zero-padded or in hexadecimal (`--blocks`, `--step`, `--format`). A long run to a file gives no sign of progress. A template saved by an editor is taken byte for byte without a word. An oversized template file is read in full before it is refused. When `-o` fails because its folder refuses a new file, the message does not say why. All of these should be handled, with clear messages.

Today `Generate` builds a `RunPlan` from the template, start list, end number and encoding, and nothing else. `WhyNoBlock` knows two causes: an empty start list, or an end number below the first start number. `WriteBlocks` turns the string in `line.line_end` into an enum through `LineEndOf` and writes the pieces with no feedback. `ReadTemplate` always calls `ReadAll`, so a 256 MiB limit on a large regular file is only reached after that much has been read. A failed `-o` open prints only `strerror`. Parsing now gives per-placeholder run options, an optional block count, a `LineEnd` enum, `line_end_given` and `show_progress`, and this file has to use them.

The plan takes those options, and the end number may now be absent when `--blocks` is given, so I pass `line.end_number.value_or("")`. The plan refers to the template text, so I keep both in one non-copyable `Run` object. That way the text cannot be moved or freed while the plan still points into it. Problems the plan finds in the options are usage errors. I report them through `ReportUsage`, the same helper the parse errors use, so they carry the same "see --help" suffix and `kExitUsage`. Each cause gets its own sentence. The no-block text also learns the `--blocks 0` case, and a downward step, where the end number lies above the first start number rather than below it.

Progress appears only when standard error is a terminal and the blocks go somewhere else. If both went to the terminal, the progress line would tangle with the output. The engine hands out pieces, not blocks, so counting bytes is easy but counting blocks is not. Rather than change the engine, I find the block count by binary search over plans with fewer blocks, measuring each one. Every piece holds whole blocks, so at the end of a piece the count is exact wherever the measure is. The search runs only when the line is about to be redrawn, and it is capped by `plan.blocks()`. I clear the line at the end so the terminal is left clean.

For a regular file, `fstat` gives the size up front. That lets me refuse an oversized template without reading a byte, give its real size in the message, and reserve the buffer. Pipes still go through `ReadAll` and its limit. Standard input redirected from a file is a regular file too, and I must not close it. For a template file the notes about a byte order mark or lone LF line ends also go only to a terminal, so scripts keep a quiet standard error. The byte-order-mark note makes sense only without normalising, since normalising drops the mark. The LF note makes sense only when no line end was chosen.

When `-o` fails because the folder refuses a new file (EACCES, EPERM or EROFS), I say so, naming the folder. If the target already existed, I add that redirecting standard output writes it in place. `-o` replaces a file through a new file beside it, which surprises people who can write the file itself but not its folder. `TemplateFromTextFile` still takes line-end text, so it needs `LineEndText`.

Tests should pin down:
- the exact message texts: oversized size, each option problem, `--blocks 0`, the downward end-before-first case, and the folder-refused text;
- the progress line's format and its clearing;
- that no progress or notes appear when standard error is not a terminal;
- that `folder_refused` names the folder for a path under a read-only one.